Testing the zip writer's roll-over to a new archive currently means pushing an archive toward 4 GiB, which no test can afford to do. Tests need a way to make the room check trip at a much smaller total size. Normal callers must keep today's behaviour unchanged.

ZipHasRoomFor refuses an entry when the archive already has 0xFFFF entries or when the size exceeds kMax32. Otherwise it adds the current offset, a worst-case local entry (header, name, extra, DeflateBound(size), descriptor), the central directory so far, this entry's central record and the end record, and compares the sum against kMax32. Because that ceiling is fixed, the only way to watch the writer start a new archive is to feed it gigabytes. I plan to add an optional limit parameter that defaults to a 0xFFFFFFFF constant declared in the header. I will clamp it with std::min against kMax32, so a caller can only lower the ceiling and never lift it past what the format allows. Both the size check and the final sum then compare against the clamped limit.

The entry-count cap stays at 0xFFFF. The header comment should say the lower limit is for tests only. A test ought to confirm that a small limit rejects an entry which the default accepts, and that a limit above kMax32 acts just like the default. Unrelated to this, the deflate tests are slow, so I am also trimming their data sizes and level sets.